When the disk fills while the new skin is being made, the run's message for the unpack and prepare steps only says that the step failed. It never says why. The message should carry the system's reason, as the write step's message already does, so users can see the cause, such as a full disk.

Right now writeskindocument hands the pruned document to fileio::writefile and returns a bare bool. Both SkinModel::delwindows overloads pass that bool straight up. The reason writefile could report is lost, so the job's Prepare failure can only say that the unpacked skin "could not be prepared". I'll give writeskindocument an optional QString *why that defaults to nullptr, so other callers keep compiling. Both delwindows overloads will fill the model's new writeproblem, and the job copies it when pruning fails. I'm using a member on the model and not a changed return type because prune goes through the skin object, and delwindows' bool result is probably used elsewhere.

The job has to clear writeproblem before each build so a stale reason doesn't leak into the next run. DecopressDir and movefiles need the same reason threading. Tests should force a small file-size limit and check that the Prepare and Unpack texts end with qt_error_string(EFBIG), and that no unpacked files are left behind.